In the Attachments window, a screen reader tells the attachments folder box and the "Attach Contents of Titled Subfolders Instead" check box without a useful role or name. The folder box is a Tab stop that opens a pop-up menu, and the check box has no caption of its own. Both should be announced by what they are and by the caption that labels them, as in the other windows.

Today pic_AttachmentsPath is a picture that only gets a back colour, a border and a Tab stop, so that the context-menu key browses. Assistive technology has no way to know it opens a menu, and nothing names it. chk_UseSubfolders is built with an empty caption, and its visible text lives in the separate lbl_UseSubfolders, so the check box is announced without a name. Control now carries a name label and an accessible role, and the Startform and Locations folder boxes use them. I'll do the same here: a MenuButton role for the folder box, and the box's caption label as its name. I'll point the check box at its label rather than giving it a fixed accessible name, because the view follows the label's caption as it changes. The label pointers must already exist when I pass them. lbl_UseSubfolders is created just before its call. lbl_AttachmentsPathBox is probably created earlier in the constructor, but that needs a look. The every-window accessibility test should show both controls with a real role and a non-empty name.